When the program is killed while it writes its settings, the half-written temporary file stays beside the settings file, and each such kill leaves another one. The cleanup should happen quietly at start. It must remove only the leftovers of our own settings writes, matched by their exact name. It must leave alone folders, links, other people's files, and any file that a write still in progress is using. Separately, the drivers' own settings should sit beside the settings file wherever that file lives, so that a portable install keeps everything together.

Today TProfileFile::UpdateFile writes through QSaveFile. That class writes a temporary file beside the target and renames it into place on commit. If the process dies before the commit, the temporary is never cleaned up. Its name is the settings file's name, a dot, and six letters or digits. Nothing in the program looks for these files, so they pile up. The drivers' settings come from DefaultDriverSettingsPath, which does not follow the settings file when a portable copy beside the program wins.

I want a startup pass, RemoveStaleTempFiles, that scans the settings file's folder. A glob narrows the list first, and an anchored, case-sensitive regular expression then confirms the exact name. The hard part is not deleting a file that another running instance is writing right now. An age cutoff is tempting but guesswork, and deleting every match would race with that instance. Instead, UpdateFile takes a non-blocking exclusive flock on the QSaveFile handle. QSaveFile keeps the descriptor open through the rename, so the lock is held until the file is in place. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and fstats it. It goes on only for a regular file owned by the effective user. It unlinks the file only if its own non-blocking flock succeeds. It returns how many files it removed, which makes it testable. For the drivers, the program should build the path with DriverSettingsFileName(CurrentSettingsFileName()).

The edge cases to get exactly right are in the name and the kind of entry. Names with five or seven characters after the dot must stay. So must a hyphen in the suffix, a lower-case variant of the name, another base name, and a trailing ".bak" after a valid suffix. A directory that matches the pattern must stay, and so must a symlink that matches it, even when the link points at a regular file. A folder that does not exist should simply give 0.

In this test file I add staleTemporaryFilesGo. It creates two real leftovers, a set of near-misses, a folder, a link, and one matching file that the test itself holds with flock. The first call must return 2. The remaining entries must be exactly the near-misses and the held file plus the settings file, the folder and the link. The settings file's contents must be untouched. After the test closes its descriptor, a second call must return 1 and the held file must be gone. A path under a missing folder must return 0. The test needs fcntl.h and sys/file.h for open and flock.

In the existing settings-location test, I also pin that the driver settings path is drivers.ini in the same folder as the settings file. That must hold both for the portable file beside the program and for the one under the XDG config folder, xdg/Duradir/drivers.ini. Then the two cannot drift apart.